Pulling a device's profile from the command line today always means reading the whole profile, or N cycles back, into a fresh .pro file. For a regular pull such as a monthly one, users want read-profile to add only the entries newer than those already in an existing .pro file, and to leave that file untouched if the read fails.

Right now read-profile shares its option handling with read-config. It requires -o and writes a new file, and --cycles optionally limits how far back it reads. There is no way to say "continue this file". The options struct holds outputFile, inputFile and mergeFile. I'm adding an appendFile field and a value option, --append PLIK, that is accepted only by read-profile. Combining it with -o or --cycles makes no sense, so the parser rejects that with a Polish AppendAlone message. Without --append, the code falls through to the existing -o path. The CLI host has nobody to ask for confirmation, so confirmProfileAppend just prints which file, newest entry and serial number were matched. That way a user who picks the wrong file notices. The message text lives in the header next to the other CliText strings.

The fuzzer has to learn the new rule: exactly one of outputFile and appendFile is set, and cycles stays 0 when appending. It also has to round-trip the new field. The end-to-end test should pull 150 entries, then append against a ring of 200. It should check the reported count of 50 new entries and that the file now holds 200 entries. It should also confirm that a file which is not a profile is refused with exit code 2.